Three gaps in expression evaluation need closing. First, when preparing an expression fails, for example on a blank run between two operands as in "A=1+ B C", the error incident records the whole input rather than the text where the problem begins, so the report does not point at the fault. Second, "_#(i)" cannot be used to read an array element before the system-array function is installed. Third, scripts need integer variables, named after each dictionary file in lower case, that hold that file's number, so they can refer to files by name instead of hard-coded numbers.

Today, when ExpPrepare fails, EvalTextTyped has no failure position inside the prepared text, so it falls back to recording the whole original text as the incident. Only ExpPrepare knows where a blank run sits between two operands, so it should record the incident itself: the rest of the text after the run for a syntax error, and the whole text for unbalanced parentheses or a failed shorthand rewrite. EvalTextTyped then keeps ErrSetLast as it is but records an incident only when prepared.ok(), using fail_pos as now. If it kept recording on prepare failure too, the whole text would overwrite ExpPrepare's more precise incident. A test should check that "A=1+ B C" returns kStSyntax and that the incident ends at "C".

For "_#(i)", EvalOperand sends function-call tokens to the function machinery. When the token is a call to kFnSysArray and FnBuiltinInstalled reports that it is not installed, I want to read the element with DimRead, using the operand name and t.Args(text). Error statuses pass through unchanged. Otherwise TakeTop fills out, with s == 1 as its flag. Once the builtin is installed, the normal call path takes over, and I put this branch after the empty-token check.

For the file variables, the file names live in string list sl::kFileNames, and element i is file number i + 1. I walk the list in order, skip empty names so that their numbers are not shifted, lower-case each name with AsciiLower and assign it with VarAssignInt, stopping at the first failure. The header needs a comment describing this, and this file needs the dyn_strings and string_lists includes. A test should push "CLIENTS", an empty name and "invoices", then check that clients is 1, invoices is 3 and that the upper-case name "CLIENTS" stays undeclared.